When the program is installed with a library directory other than plain "lib" (for example lib64 or a multiarch path), the run-program module cannot find its settings dialog library. It only looks under <prefix>/lib/zarkell40 beside the bin folder. The installed layout should be found whatever library directory the build was configured with, so the dialog opens without setting ZK40_MODULE_LIBDIR.

DialogCandidates builds the list of places to look for the dialog library. It starts with the folder named by ZK40_MODULE_LIBDIR, if that is set and non-empty. It then reads /proc/self/exe and takes the executable's folder. From there it tries the parent folder plus a hard-coded "/lib/zarkell40/", then "modules/" under bin, then this module's own folder via Dl_info. The hard-coded "lib" is wrong on distributions that install into lib64 or lib/<triplet>. There the installed candidate never exists, and the lookup falls through to the other paths.

Rather than adding more guesses such as lib64, I want the build system to pass the real install subdirectory relative to the prefix, as ZK_RUNPROGRAM_DIALOG_SUBDIR. It goes next to the existing ZK_RUNPROGRAM_DIALOG_FILE define and is joined by literal concatenation with the "/" pieces. The build files need to define it as a string literal, probably from the configured libdir plus "zarkell40". The comment should describe the generic <libdir> layout. A test should install with a non-default libdir and check that the first exe-relative candidate points at that folder.